The monitor's display registration is a no-op right now, so asking for the Machines, Graph or TimeLine view opens nothing. Each of these display kinds should open its own window, so that users can actually reach the machine, graph and timeline monitoring views.

At present `registerMonitorWindows` does nothing with the `MonitorDisplays` it receives. It only casts the argument to void, so no display kind has a factory. The file's own comment says that a kind without a factory opens nothing, and that is why every request for a monitor display comes back empty. I need to register a factory for `MonitorDisplay::Machines`, `Graph` and `TimeLine` that builds `MachineDisplayWindow`, `GraphViewWindow` and `TimelineViewWindow` respectively.

Writing three nearly identical lambdas would be noise. All three windows take the same `(const MonitorEnvironment&, QWidget* owner)` constructor, so I'll add a small templated helper in an anonymous namespace that returns a `MonitorDisplays::Factory`. I still need to check that each window really has that constructor signature. The new window headers have to be included here, and the build has to pick them up. A test should confirm that each of the three kinds produces a non-null widget of the right type, parented to the owner. It should also confirm that any unregistered kind still opens nothing.